The process list reports the wrong Name for many Linux processes. A long program name comes through cut to the kernel's 15-character short name. A script or a process that sets its own title shows that title, such as "job.py" where "python3" is expected. Windows clients expect Win32_Process.Name to be the image's file name, as Task Manager shows it. Name should come from the executable's file name when it can be read. When it cannot, as for another user's process, it should come from the command line. Kernel threads should keep their short name.

Right now ReadProcess reads /proc/<pid>/cmdline only to build CommandLine, and only after ParseCmdline has joined the words, so the raw argv[0] boundary is lost. The name itself seems to come from the stat short name, and that is both truncated and settable by the process. The fix is a pure helper in the process parsers, ProcessImageName(exeLink, cmdlineBytes, comm), so it can be unit-tested without /proc. ReadProcess will keep the raw cmdline bytes around and pass them in together with the exe link and the comm. Whether the exe link is already read there, and where Name is set, still needs a look. Reusing the joined CommandLine string is not an option, because a path with blanks could no longer be told apart from separate arguments.

The order is: the exe link's basename with a trailing " (deleted)" removed, then argv[0] up to its first NUL, then comm. argv[0] needs some care. A process may have rewritten its title, as in "sshd: ann@pts/0" or chrome's single-string "--type=gpu" form. In those cases I take the text before the first blank and drop a trailing colon. A genuine path with blanks like "/opt/My App/app" is a different case. I can detect it when the cut-off basename does not start with comm but the whole argv[0]'s basename does. A login shell's leading "-" gets stripped. An empty result falls back to comm, which covers kernel threads with an empty cmdline and also a lone "\0".

The test should pin each rule. The exe link beats both a script name and a self-set title, and it beats a truncated comm. The deleted suffix is dropped. Without a link, argv[0]'s basename is used, covering titles with a colon, space-joined args, a path with a blank, and "-bash". Kernel-thread inputs keep their comm.